When a memory is open in the memory manager with unsaved entries, or a template is being edited with changes, closing the main window ends the program without asking about them. Only the catalog's own changes are asked about, so work held in those windows can be lost silently. Closing the program should ask about such a change exactly as closing that window by itself would. Cancel, or a No that keeps the window open, must keep the whole program running: the window keeps its change, the catalog stays modified, and the catalog is not asked about.

Today Tfrm_main::FormClose goes straight to Confirm_Save_On_Close(!FClose_Unasked), so the only question is about the open catalog. The memory manager, the project manager and the template editor are long-lived windows beside the main one, and each keeps a document of its own. Each has its own close that asks about an unsaved change. The main window's close never goes through those closes, so their questions are skipped and the program ends with the change dropped.

The fix I want is to let each of those windows close first, through its own close, before the catalog is confirmed. I'll look each one up through Long_Lived_Window by name ("tm_manager", "project_manager", "template_editor"), take its Form(), and if it is visible call close(). If close() returns false, FormClose returns false at once. That way the window's own question and its own Cancel or No behaviour are reused exactly. I prefer this to adding a separate "is anything modified" check in the main window. A separate check would have to copy each window's wording and its rules about what Cancel means, and those would drift apart. A window that is hidden or was never created is skipped. An unasked close (FClose_Unasked) skips the whole loop, since that path must not raise questions.

Order matters. The side windows are asked before the catalog, so a refusal there stops everything before any catalog question appears. The user then sees exactly one message, and the catalog keeps its Modified state. If the order were reversed, the user might save or discard the catalog and then cancel on the memory, leaving the program half closed.

The edge cases come from how each window refuses. The memory manager refuses on "The translation memory holds entries that could not be saved." when the answer is IDNO. The template editor refuses on "Save changes in template?" with IDCANCEL. So the two rows of the test use different refusing answers. A window whose close succeeds just goes away, and the catalog question follows as before.

The test should open the main window with a catalog. For each row it should make a change in the side window: open a copied memory and mark it modified, or set Current_Template.Modified. It then marks Po_List modified, answers with the refusing button, and checks several things. frm_main->close() must return false. The first message must be that window's question, and there must be only one message. The main window and the side window must both stay visible, and Po_List must still be modified. Afterwards the test clears each change so the next row and the teardown close cleanly. The project manager gets the same treatment in FormClose; it probably deserves a row of its own later.